In the mixed-lab fleet test where one module loses power, the closing check that the store holds only whole images uses a loop and an if with no braces around a multi-line body. Add braces so the nesting is explicit and matches the style used elsewhere, with unchanged behaviour.

At the end of ScanPlanAndApplyAMixedLabWhereOneModuleLosesPower, a recursive_directory_iterator walks root / "store". For every regular file it expects either a ".bird" extension or the filename ".settings", and streams the path into the failure message. Right now the for and the if both carry no braces. EXPECT_TRUE is a macro that expands to its own if/else, so a bare nested if is exactly where a reader starts asking about dangling-else, and someone adding a second statement later could easily leave it outside the loop.

I'm adding braces to both the loop and the if and changing nothing else. The iterator, the is_regular_file filter and the assertion stay exactly as they are, so the test checks the same thing as before. Nothing else in this test depends on it. A brace-only edit needs no new test. The check is just that the file still builds and the test still passes as it did.